Numbered definition blocks such as ENV, AMORTISSEMENT, PREC, CABLE, ACIER and FEU are each opened and closed in their own way. Numbers are only rounded, and references to other blocks are taken on trust. The ENV block should follow the same shared open, number and close handling as the other block kinds, so it gets the same checks and diagnostics.

Right now cmd_env_open sets block.def.number through rounded_id(number.value) before it parses the COMB flag and the quoted name. finish_env then passes open_env to close_def_into, and the block goes into env_defs with no per-kind bookkeeping. The other block kinds are moving to a pattern where open_block(kind) is called first, the number comes from block_number(kind, "LABEL", value), and the block is closed with close_block(kind, accum, defs). ENV should match that pattern. Otherwise it is the one kind whose numbers are not checked, and the shared close logic would skip it.

I put open_block(kEnv) and block_number after the trailing-token check, not at the top. That way a malformed header throws before any block state is registered. The EXPOSITION opener does the same thing: it scans first and opens afterwards. kEnv already names this kind in the malformed-header error. Tests should cover two cases: an ENV header with extra tokens still raises the malformed error, and a well-formed ENV block still ends up in env_defs with its number, COMB flag and name.